Create Album runs on the window's own thread, so the whole window freezes until the album is written. The user sees no progress, cannot cancel a long run, and cannot close the window. For projects with many pages this looks like a hang.

The window should keep drawing while an album is made. It should show which page is being built and when the album is being written, and offer a Cancel that stops the run and leaves the save path as it was. The project must not be editable mid-run. Closing the window during a run should cancel it cleanly, and any messages the run produces should still be shown when it ends.

Today diaMain inherits privately from UserInterface and owns an AlbumMaker built with itself as that interface. cmdMake_Click calls maker_.Create(Request()) directly, so everything happens inside the click handler on the GUI thread: the page building, the writing and the calls back into ShowMessage and SetBusy. The event loop is blocked for the whole run. Nothing can repaint, report progress or react to a cancel.

One option the code invites is to keep the run synchronous and have the interface pump events while it reports progress. I don't want that. Re-entering the event loop in the middle of Create would let the user edit the project, or click Create Album again, while the run is still reading it. Instead the run goes onto a thread of its own, working from the copy of the request that Request() already builds. The thread takes two callbacks: one for progress and one for the end, which passes back the messages collected during the run. The window shows those messages only after the run ends, so they probably have to reach it on the GUI thread. With that in place diaMain no longer needs to be a UserInterface, and ShowMessage and SetBusy become ordinary private methods.

The window is disabled during the run, and a window-modal progress dialog blocks it further. Because the dialog is a child of the disabled window, it must be enabled explicitly. It must not auto-close, auto-reset, or cancel itself when Cancel is pressed. I disconnect its default canceled handling so the dialog stays up, showing "Cancelling", until the thread actually finishes; otherwise a second run could start while the first is still going. CreatingAlbum() guards the click anyway.

The maximum is Pages + 1, so the writing step gets its own slot on the bar. I set the value on the inner QProgressBar rather than through QProgressDialog::setValue. On a modal dialog setValue processes events, and one of those events might be the run's end, which would delete the dialog in the middle of the call. Progress that arrives after a cancel is ignored.

On close, closeEvent stops the thread, waiting for it, and then tears down the dialog and re-enables the window. albumThread_ is declared last in the class, so it is destroyed before the dialog its callbacks touch.

Tests need to pin down several things. AlbumMaker should report each page and then the writing, for example {0,3}, {1,3}, {2,3}, then {3,3, writing}. A cancel at any step should write nothing and create no folder, and an existing album at the save path should stay as it was. The window tests that click cmdMake now have to wait until CreatingAlbum() turns false. A step hook on the thread lets a test hold the run at a chosen step, check what the dialog shows, cancel it, or close the window mid-run and see that it stops.